Backups of the database can only be taken and restored as plain copies. We need the same backup and restore to work with passphrase-sealed backup files. A sealed backup restores the data exactly as a plain one does. A wrong passphrase, or a file that is not sealed, is refused and leaves the current database untouched. No decrypted copy may be left lying around. Error messages name the file the user picked.

Right now DatabaseCopies can back up under a ReadLock, which refuses with WritePending while a write is under way. It can also restore from a plain file, checking that the file is a whole Kelto database. SealedBackup already provides seal and open. So a sealed backup can be the existing lock plus seal, and a sealed restore can open the file into a temporary plain copy next to the database file, then pass that copy to the existing restore. Doing it this way, rather than teaching restore to decrypt, keeps one path for validation and swapping. A sealed file from another program therefore still gets NotKeltoDatabase from restore, just like a plain foreign file.

Failures from open are split. FileError maps to CopyFailed. Any other refusal maps to a new SealedRefused result, so that case and SealedRefused need adding to the header. The temporary copy is deleted after restore. Because restore's messages name the path it was given, I replace the opened copy's path with the user's source path in the message. A leftover-cleanup helper also helps if a crash leaves the copy behind. Tests should cover a round trip with a Unicode passphrase, and three refusals: wrong passphrase, a renamed plain backup, and a foreign sealed file. In each case the database bytes must stay unchanged, the message must name the source and not the temp path, and no .opened file may remain.